Reading a text value from the registry is hand-written in more than one place. The settings reader in this dialog code and a `read_text` helper elsewhere each carry their own near-identical loop that opens the key, sizes the value, retries if it grows, and trims at the first terminator. I want one shared way to read a whole registry string, so the callers stay small and cannot drift apart.

Today `ReadSettingsText` opens the `SK_SETTINGS` key under HKEY_CURRENT_USER with `RegOpenKeyExA`. It then loops up to four times. Each pass asks `RegQueryValueExA` for the size and allocates one extra byte so an empty value still has a real buffer. It retries on `ERROR_MORE_DATA` and keeps the text up to the first NUL found by `strnlen`. The key is closed at the end, and it returns nothing when the key or value is missing. The `read_text` helper in another file has the same loop almost word for word. I'm replacing both with a call to a shared `qel::wintext::query_string_whole<char>`, which takes a root, subkey, value name and output string and returns whether it succeeded. I'm doing that rather than just copying the helper across, so the retry and trimming rules live in one place.

`ReadSettingsText` keeps its `std::optional<std::string>` signature and maps a false return to `std::nullopt`. Callers probably see no change, but I need to check that the shared routine gives the same results as the old loop. An empty value should come back as an empty string, not a failure. A value with no terminator should still read, and one with embedded NULs should be cut at the first one. A value that keeps growing across all retries is the other case to compare. A test should cover a missing key, a missing value, an empty string, and a normal string, and check the result matches for both callers.